Constraints over decisions whose logic contains truth literals or comparisons of data go wrong today. `A || false`, `false => B` and similar are not simplified. Comparisons of data that read loop indices are not decided for each binding. A constraint that reduces to `false` is dropped silently when it should make the model infeasible. Such constraints should be decided and lowered correctly.

Right now add_one_constraint strips parentheses and returns early when it meets a true boolean_literal. It does nothing special for a false literal, so a constraint that is plainly false is never posted as infeasible. Truth literals nested inside and/or/implies reach the logic lowering untouched. So does a comparison of data that depends on loop indices, and those are not decided per binding. I'll pull the `0 >= 1` row out of append_row into its own helper, append_infeasible, so a decided-false constraint can reuse it. Then, for constraints over decisions that are not deeper than kLogicRewriteDepth, I'll fold truth literals first with fold_truth.

For data comparisons that read loop indices I'll use split_on_data. It posts the constraint twice under a one-pass loop: once filtered by the comparison, once by its negation, each with the comparison replaced by its value. That is simpler than building a conditional encoding. Folding has to handle `A => false` as !A, and a truth value compared with a literal. Tests should check that `false` yields an infeasible row and that data-indexed comparisons split correctly.